When the window closes, player events already queued before the quit are never delivered. Real Windows still dispatches them to the control until the form is released. The simulation should model that, and none of those late events should reach a handler and blank the desktop that FormDestroy has just restored.

Right now Runner::Deferred drops every deferred command once closed_ is set. The kClose branch of Runner::User closes the form, sets closed_ and goes straight to program_->Finish(). So a queued open state or play state never arrives after the close, and the trace cannot exercise the case where a late open state clobbers the restored desktop. I keep dropping user commands after the close. Player commands stay allowed as long as program_->Form() still exists, because the control outlives its window until the form is released. Messages posted to the destroyed window itself should be dropped, as the system drops them. The window-system and form side handles that by clearing the message target.

In the close branch I pump with sim_->app.ProcessMessages() before Finish, so the queued work is really dispatched. The guard that stops handlers running sits in TForm1 and the player, which detach the sink once FormDestroy has run or raised. I don't gate it here in Runner. Tests should pin down three things. A queued open state in the closing pump leaves the wallpaper and desktop colour restored. An open state arriving without a prior open blanks nothing. End-of-entry, error and select commands queued before the close produce no output.